When a file named on the command line, or handed over by a later start, is big enough to load in the background, the place asked for (line and column) is never applied. A start that waits for the file to close is told at once that nothing was opened. Anything wanting the opened document only works when the load finishes inside the open call. Callers need to act on the document once its background load ends, and to hear reliably that nothing opened when the load fails or Escape cancels it. Asking for a file that is already loading must not load it a second time.

Today a background load is a PendingLoad holding a view, a job and a start time. AdvanceLoads copies the finished entry out of m_loads, calls FinishOpen, shows a status message and traces the result. CancelLoads traces, deletes every job and view, and clears the list. Nothing can be attached to a load. So a caller such as CommandLineFiles::OpenAt gets -1 from OpenOrCreate when the load goes to the background and gives up, and the line and column are lost. It also reads CurrentView() afterwards, which need not be the document it opened.

My plan is to let each pending load carry a list of continuations: OpenContinuation objects, each with a loaded and a notOpened action. AdvanceLoads runs them after FinishOpen, and dropping a load runs the notOpened side. Because they probably hold std::function captures, AdvanceLoads should move the entry out of m_loads rather than copy it. A new entry point, OpenThen, picks OpenOrCreate or OpenAndActivate, always allowing background loading. If the document is there at once, it runs the continuation and returns the index. If not, the continuation joins the load. I could have handed callers an index to poll, but indices move whenever the list changes. Looking the document up again by full path is the only dependable key.

There are several edge cases. An empty path is answered with NotOpened at once. A path that is already loading must not start a second load. So before opening, I resolve the full path through FileDetails and look for a load with that path; if one exists, the continuation just waits on it. After the open returns -1, I look again: a load that has just started takes the continuation, and otherwise the open failed and NotOpened runs. When a load finishes, each continuation calls FindByPath anew, because an earlier one may have closed this document or opened others. A failed finish gives NotOpened to all of them. OpenThen's own return value is also looked up again after Loaded runs, since the continuation may move the document. In CancelLoads, a notOpened action may itself open a file and start a new load. So I move m_loads into a local vector and clear the member first, then drop only the loads taken out. Loads started during the cancel survive. DropLoad nulls the pointers it deletes.

Other code has to follow. PendingLoad gains the continuation list, and OpenPath's push_back has to give it an empty one. The header declares OpenThen, FindLoad and DropLoad. CommandLineFiles switches OpenAt and OpenHandedOver to continuations: one that goes to the place, registers the wait, and reports not-opened through FinishHandOverWait. One assumption needs checking: that the job's Path() matches the full path OpenThen computes, since OpenPath builds the job from its own fullPath.

Tests should cover these cases:
- a line and column applied after a load finishes over several frames;
- two requests for a path that is loading, which start one load and run both continuations;
- Escape, which gives every waiter NotOpened and finishes a waiting hand-over as not opened;
- a load started from inside a cancel's continuation, which survives;
- a continuation that closes the document, so the next one gets NotOpened;
- an immediate open, which returns its index.